On the 开奖记录 page, the player can only get draws by updating from the maker's server or by restoring the backup. When the server is behind or can't be reached, the newest draws cannot be entered at all. The player needs a way to add draws themselves, one at a time or from pasted text or a file, checked against the history.

Right now the page header gives the records page an update button and a restore button in buttonColumn_, plus the colour and font-size controls. There is no way for the player to put in draws themselves. The records handlers already plan and describe additions: verdicts and summaries. So what's missing is the page's entry point: a 添加开奖 button and the dialog it opens. I'll forward-declare AddDrawsDialog rather than include its header. I'll hold it in a QPointer, so a second click reopens the same dialog instead of stacking a new one. WA_DeleteOnClose clears the pointer by itself when the dialog closes. I'll use open() rather than exec(), which gives a modal dialog without a nested event loop.

The button has to follow setUpdateButtonsEnabled like the other two, so nothing gets added while an update runs. The handlers also need the adding rules, which means the lunar cycle year and the number counts for each day. A test should open the dialog and check the date and period it suggests after the newest draw. Then it should add one draw by hand and a text holding one duplicate, and compare the record file byte for byte with the maker's file of the whole table. It should also check the backup and that historyChanged fires.